Almost every parser test repeats the same few lines: build a Text from UTF-8, declare a ParseResult, call parseInto, and often create an XParser and set its context first. The tests want a single declaration that does all of this. That declaration must keep the text alive for as long as the tree, which points into it.

Today each test declares a `const Text`, a `ParseResult` and calls `parseInto`. Grammar tests also build an `XParser` and call `setParserContext(&ctx, 0)`. The tree points into the text, so the text must outlive the result. Written out by hand, declaration order takes care of that. Folding it into one object means base-class order has to do the same job. Bases are built left to right and destroyed in reverse. So I put a `TextHolder` base before `ParseResult`. The tree then goes first and the text after it. In the context variant, `ParserHolder` comes first so the parser outlives both. I use bases and not members because `ParseResult` must stay the type tests read from: `r.status`, `r.err`, `r.root()` and `r.printed()` all keep working.

There are two shapes. `ParseWith` borrows a fixture's parser and passes `freeStack` through with a default of 1. `OneParse` owns its parser so tests can still inspect it after the parse. The call sites in the grammar and parser tests switch over. The existing status, error and span assertions pin the behaviour down. They include the deep-nesting cases with status 2 and the parser being reused after a failure.